Network label printers only work from the command line today. The raw-socket link that sends bytes to them is wired up inside the CLI's main. The designer's print dialog now offers socket printers that have a profile, so it also needs a real link. Without one, a print to such a printer has no working connection. The wiring should be shared by the whole application rather than owned by one program.

Right now the CLI's main defines a private TSocketLink class that wraps TRawSocketSender. It then hands output::SetRawLinkFactory a lambda that builds one per host, port and timeout. The class is in an anonymous namespace there, so no other program can reuse it. The designer's output commands are starting to send ZPL to socket addresses through output::TRawPrinterLink. The designer would then have to copy the class, or the factory would be left unset. I'll move the link class next to TRawSocketSender in the printing namespace, still in an anonymous namespace. I'll expose one call, UseRawSocketLinks(), which installs the factory, and main will just call it. That keeps the socket details in one place, beside the sender they depend on.

The link opens its connection in the constructor and uses the same timeout for both sender arguments. Close() shuts down the write side, as before. The header needs to declare the new call. The designer's startup probably also needs to call it, which is worth checking. Tests replace the factory with a byte-keeping link and reset it afterwards. So the test I want checks that printing to a socket address opens the right host and port and sends well-formed ZPL.